The installed driver has no machine-wide place for scale settings. Today it reads settings.ini only from beside the library or from the user's config folder. A system install needs a packaged default under /etc/vesokom that the user's own file can still override. The header comment should document the lookup order.

Right now DriverSettingsPath returns settings.ini beside the library when it exists. Otherwise it always returns the user's XDG path, whether or not that file exists. A package that installs the driver system-wide therefore has nowhere to ship a settings.ini. Dropping one beside the library doesn't work for a host that unpacks the library into a cache folder. I'll split the XDG logic into UserSettingsPath. DriverSettingsPath then walks three candidates and takes the first that exists: beside the library, the user's file, then /etc/vesokom/settings.ini. Only one file is read; I won't merge them. Merging would make it unclear which scale definition wins. When none exists, it still returns the user's path, so no scale opens.

The system path becomes a defaulted parameter. That lets the test point it at a temporary folder instead of /etc. The test should create the machine file, then the user file, then the file beside the library, and check after each step that the right one wins. It should also check that the user path is returned when nothing exists, and that a relative XDG_CONFIG_HOME still falls back to HOME. The comment at the top of this file needs rewriting to list the order.